The catalog review report always checks the catalog named in the application's configuration (`INTCAT`). Nothing can run it against any other catalog. Its heading and its "no articles with errors" message also always name the configured one. Callers should be able to say which catalog to review. The report's identity line, the query and the empty-result message should then all refer to that catalog. This lets the review be used for catalogs other than the current configured one. The existing command should keep reviewing the configured catalog exactly as it does now.

Today `RevisionCatalogo` takes only the application and reads `app.Config.INTCAT` in two places: the "Catálogo … - fecha" identity line and the `where idcatalogo =` filter in the `catarticulos` query. `PrepararCatalogo` builds its empty message from the same config value. It goes through the shared `Preparar` helper, which takes a plain function pointer of shape `Informe(Aplicacion&, bool)` plus a `bool ok` that it forwards. To fit that shape there is a small adapter, `Catalogo`, that ignores the bool and calls `RevisionCatalogo(app)`. The catalog is therefore baked in at every level.

The fix is to add a `catalogo` parameter to `RevisionCatalogo` and `PrepararCatalogo` and use it everywhere the config value was read. The awkward part is `Preparar`. A plain function pointer cannot carry the extra string. I could add another parameter for it, but then `ReporteArticulos` would get a catalog it doesn't want, just as `Catalogo` today gets an `ok` it ignores. A cleaner path is to have `Preparar` take a `std::function<Informe()>` and let each caller capture what it needs in a lambda. `PrepararArticulos` captures `app` and `ok`. `PrepararCatalogo` captures `app` and `catalogo`. The `ok` parameter and the `Catalogo` adapter then go away, and I need `<functional>`. Capturing by reference is fine because `Preparar` calls the callable synchronously before the referenced arguments go out of scope. The try/catch and `PunteroEspera` handling inside `Preparar` stay the same.

Callers need updating. The command that runs the review (`CmdCatalogo`) should pass `app.Config.INTCAT` explicitly, so its behavior doesn't change. The header declarations for `RevisionCatalogo` and `PrepararCatalogo` change signature, and the comment should now speak of the given catalog rather than the configured one. Any other caller of `PrepararCatalogo` probably also needs the config value passed in; I still need to search for those.

On edge cases: the catalog string goes into SQL through `SqlCadena`, as the config value did, so quoting behaves as before. An empty or unknown catalog simply yields no rows. That leads to the empty message, which names the catalog actually asked for. The identity line shows whatever string is given.

A test should confirm that reviewing a catalog other than the configured one returns that catalog's articles, with its name in `Identidad`. It should also confirm that the empty message from `PrepararCatalogo` names the requested catalog. Finally, it should confirm that `PrepararArticulos` still forwards `ok` correctly through the new callable.